The end-to-end tests that start the receiver program each handle its error output their own way. Several fixtures temporarily point the test process's own stderr at a file, start the program, then restore it, and read the file back by hand. The refusal table also starts a full process for argument mistakes that the parser's unit tests already check by their text. I want one shared, dependable way to capture a started receiver's stderr into a file in its folder and read it back. The end-to-end table should keep only the refusals that need a real process.

Today the `ZweiEmpfaenger` fixture has two static helpers. `starten` dups fd 2, opens a file in the receiver's folder with truncation, `dup2`s it over stderr, calls `e.starten()`, then restores the old fd. `lesen` reads that file through an `ifstream`. The hall tests have their own copy of the same trick (`mitProtokoll`, opened with append) plus their own `protokoll` reader. So the child inherits the redirection only because the parent's stderr is swapped for that moment. Anything the test process itself writes to stderr in that window, gtest output or another thread's logging included, goes into the receiver's file. The pattern is also copied per fixture, with differing open flags.

The shared helper header is gaining a general process wrapper that takes files for stdout, stderr and stdin and ends the process on destruction. `Empfaenger` can then accept a stderr file name next to the extra arguments, plus a way to read a file from its folder. With that, `a->starten({}, "a.txt")` and `b->datei("b.txt")` replace the local helpers. The redirection is set up for the child alone and the parent's fd 2 is never touched. I prefer this to moving the dup2 helper into the header, because that would keep the process-wide side effect and only share it. The `Halle` fixture's `mitProtokoll` and `protokoll` shrink to one-liners over the same calls, and its fcntl include goes.

One edge case is whether the stderr file is truncated or appended. The old two-receiver helper truncated, while the hall's protocol appended across restarts. Each test here starts each receiver into its own fresh file name once, so either behaviour gives the same first line for `zeile`. The wrapper's comment says the output is appended, which matches what the hall tests rely on. Reading a file that does not exist yet should give an empty string rather than fail, which the new content reader does. The `substr(0, find('\n'))` check then simply fails cleanly if the refusal never came.

The refusal table in `EveryRefusalSaysWhyOnOneLineAndEndsWithItsStatusWithinTwoSeconds` currently spawns a receiver for a stray argument, a bad `--prefix` value, `--prefix` with no value, and a malformed `--weiterleiten`. All of these are pure argument-parsing refusals with exit status 2 and a fixed text. Their exact wording belongs in the parser's unit tests. I'll drop them here and leave a one-line comment pointing to app_tests, so nobody thinks the coverage vanished. I keep the unknown-option and Qt-option cases, because those prove that unknown arguments reach our parser instead of being swallowed by Qt's own handling in the real binary. I also keep `HallAndBoard`, help without a display, and whatever follows. Before removing the four rows I still need to confirm that app_tests really checks each of those exact messages.

The `Halle` cleanup also drops `tafelSpitzeMb`, since the header now has a general `/proc` KiB reader, so any callers need moving to it. Its TLS setup no longer creates the wrong-password file, so whatever used it needs a look as well. The vrd4send abort test moves onto the same process wrapper.

The tests should pin down that the second receiver on a channel exits with 5 within the timeout, and that the first line of its stderr file is exactly the "bereits geladen" sentence naming the first receiver's pid. In the race test, exactly one of two simultaneously started receivers should survive. The retained table rows should keep their exact one-line texts and statuses.